Recording fails today in three everyday setups. On network shares without byte-range locks, the lock is refused and nothing is recorded. In folders where the user may write the existing record files but may not create new files, the hidden journal cannot be created beside them. On a shared folder, if a writer is killed mid-append and a writer on another machine then appends, the next recording here cuts that other writer's text off. Each recording should still land whole in all three cases, and text appended by others should never be cut.

At present the append path keeps, for each record file, a hidden journal in the same folder. Its name is `.qa-tutor-` followed by a hash of the base name. It holds a fixed-width mark: the file's length while an append runs, blanks otherwise. The next writer takes the lock, reads that length, and cuts the file back to it. Three things follow from that. A folder without create rights cannot hold the journal. A lock the file system refuses stops the recording. And a length alone cannot tell a torn tail from bytes another machine appended since, so those bytes get cut.

I am moving the journal into a per-user state directory, which `Files` now takes as a third constructor argument. Its mark records the file's identity, the length before the append, the length the append will reach, and the bytes being written. A tail counts as torn only when all of these hold: the file is the same file, its size lies above the old length and at most the target, and what lies past the old length is a prefix of the journal's bytes. The journal exists only while an append runs, or after one that was killed. When the state directory cannot be written, the recording goes on without a journal rather than failing. Locks refused with `ENOLCK`, `EOPNOTSUPP`, `EINVAL` (and probably `ENOSYS`) are treated as "no locks here". Any other lock error still fails.

I could instead have given up on a missing journal only for read-only folders, but that keeps the journal beside the record file. Keeping it in the record folder is exactly what breaks on shares without create rights, so the journal has to move out. `FileOps` is also being reworked into portable calls: `OpenFlags`, `FileInfo` and 64-bit sizes. The test double's `write` override has to match the new `std::int64_t write(int, const void*, std::size_t)` signature. `hostPath` now lives on a `DrivePaths` that needs no file layer, so the HostPath test builds that instead of a `Files`.

Edge cases matter for the tests. With create rights denied, a record file that already exists is written normally. A record file that would have to be created is refused with `kPermissionDenied`, and the other record files stay as they were. A lock failing with `EIO` must still give `kDeviceIO` and leave everything unchanged. When locks are unsupported, `locks` should still show at least three attempts, so the code did try. When the state directory cannot be created, the append must succeed and the directory must not appear afterwards.

I also want a check without the fault layer. I make the root, its drive folder and the record folder read-only but owned by the user, and make the three record files owned by that user too. When the test runs as root, the append runs in a forked child that has switched to uid 65534. The child first checks with `access` that the folder really refuses writes, then appends through `systemFileOps()` with a state path it cannot create. Failures come back as exit codes. The parent restores permissions before asserting. Then it checks the contents and that the folder still holds exactly three entries.

Finally, I extend the killed-writer test: afterwards the state directory must be absent or empty. A new test kills a writer after 7 bytes, then appends "other" to the master file from outside. A read must show the old text, the torn part and "other", and the next append must keep all of it and simply add its own bytes.